When a repeat face is held as a 24-bit bitmap, its copies are built through a separate per-pixel path that copies every pixel one at a time. Other 24-bit readers also each do their own conversion. The bitmap-to-pixels conversion should be shared, so every reader turns a 24-bit face into the same colours. That shared path should also be tested for faces whose colours are all palette colours and for faces whose colours are not.

Today RepeatCopies::Of for a non-8-bit bitmap allocates a Picture32 of the face's size. It then loops over every pixel, writing RasterPixel(face->pixel(x, y)), and passes that raster to the Raster32 overload. That conversion is private to this function. The colour tally in another file reads the 24-bit rows by hand, in its own byte order. So the two places each have their own idea of how a 24-bit bitmap becomes pixels, and they could drift apart. I want one routine in picture_bitmap, BitmapPicture, to do the conversion. Here it collapses to a single line, Of(BitmapPicture(*face).raster()). The 8-bit branch stays as it is.

ColorTally::Of(const Bitmap&) should go through the same path, by drawing each row with DrawBitmap. The raster overload already decides whether to keep colour numbers when every colour is a palette colour. A test should build a 23×17 24-bit face twice: once from palette colours, where memoryBytes is one byte per pixel, and once from arbitrary colours, where it is at least four bytes per pixel. In both cases every copy should equal DarkenedPixel of the bitmap's pixel.